Passing a string literal to a statement's bind quietly converts it to bool, so the literal is stored as the integer 1 and not as text. That corrupts data with no warning. A call like this should fail to compile, so text always has to be bound as a QString. Every binder that callers use today must keep working.

Statement has virtual binders for QString, qint64 and QDateTime, and also non-virtual overloads for int and bool that forward to the qint64 one. A const char* has no exact match among them. The pointer-to-bool conversion is a standard conversion, so it beats the user-defined conversion to QString, and bind(i, "text") lands in the bool binder and stores 1. I could drop the bool overload, but callers bind bools, and then a literal would still go through some other implicit path. Deleting a bind(int, const char*) overload is narrower. It is an exact match for a decayed literal, so such a call becomes a compile error, while QString arguments still pick the QString binder.

A runtime test can't exercise a deleted call, so I'll check it in the store test file with a detection trait. Bindable<T> uses void_t over std::declval<store::Statement&>().bind(1, std::declval<T>()). Static asserts then check that const char* and const char (&)[6] are rejected, and that QString, bool, int, qint64 and QDateTime are still accepted. That file needs store/database.h, <type_traits> and <utility>.